Sales voucher import requests do not name a company, so Tally posts them into whichever company happens to be open, unlike master requests, which name theirs. Voucher requests should name the target company the same way master requests do.

Today BuildSalesVoucher takes only the SalesRow and writes an "Import Data" envelope with no STATICVARIABLES. The master builders, such as BuildUnit and BuildStockItem, already take the company and put it in SVCURRENTCOMPANY. So DataToTally can send masters to one company and vouchers to the active one. I'll give BuildSalesVoucher a company parameter and write it where the master envelope writes it. I'm not adding an overload without a company, because that would let a caller leave it out without noticing. Callers that really have no company, like the fuzzer and the benchmark, pass "" on purpose.

In this helper, which builds a voucher and splices a ledger in before "<VOUCHER ", I pass kCompany so the splice still lands in a request that targets the test company. The find on "<VOUCHER " should still match once the header grows. DataToTally, the step-by-step timing and the awkward-values test all need the same argument. A test should check that the company appears as SVCURRENTCOMPANY, escaped.